Test bus segments are named by each test on its own. When a test process is killed before its teardown runs, its segments are left behind for good, because nothing later recognises them as test leftovers. Leftovers from killed runs should be cleared by a later test process instead of piling up.

Right now BusFixture builds its prefix as "velnor-t" plus the pid, then the test name cut to 120 characters, then a dash. The sim BusTest uses its own "velnor-simtest-" form, and PrivateEnvironment uses kind plus a tag. The fixture only removes its segments in its own teardown. A killed process never gets there, and with three naming schemes no later process can tell which segments belong to a dead test run. My fix is to have all three ask one shared helper, velnor_test::suiteSegmentPrefix, for the prefix. The helper can then encode something a later process can check, probably the owning pid, and sweep segments whose owner is gone.

I now cut the name to 100 characters, probably to leave room for whatever the helper adds. The sim fixture passes "sim-" plus the test name so its segments stay apart from the rest. What still needs a look is whether PrivateEnvironment's folder tag still matters once its prefix is gone. A test should check that segments left by a dead pid get removed, and that those of a live process are kept.